Parts of the tool-catalogue source no longer match what the project's formatter produces. Several statements were wrapped by hand, and at least one `for` header probably runs past the column limit. Running the formatter over the tree rewrites these spots, which makes a format check fail and clutters unrelated reviews with whitespace noise. The file should be brought back in line with the formatter's output, alongside the neighbouring server sources that are being touched. The JSON schemas, example arguments, search results and user-facing messages must come out exactly as they do today.

Today the catalogue code builds its JSON in several places with hand-chosen line breaks. In InputSchema, the placeholder child object for dotted parameters is spread over three lines. In ExampleArguments, the `for` loop that walks a dotted path keeps its init, condition and `remove_prefix` step on one long line. Catalogue::Build wraps the ErrBadEnum call in the middle of the vector constructor. WhyNot breaks its two fmt::format calls in places the formatter would not pick. Catalogue::Search lays the result entry out with one key per line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatting run reports these spots.

The cause is that these lines were wrapped by hand rather than by the tool. The `for` header is probably over the column limit outright. The others are within the limit but break differently than the formatter would. Editing each spot by eye would just drift again, so I want to run the project's formatter and accept what it gives. That means the placeholder object sits on one continuation line, the loop step moves to its own line, and ErrBadEnum's vector argument goes on a separate line. The first WhyNot message breaks after the open parenthesis. The "Start zorv-mcp with --toolsets" call fits on a single line. The search entry becomes a two-column brace list.

The edge cases are all about not changing meaning. The brace-initialised json objects keep the same keys, values and nesting, so InputSchema's child still gets "type", "properties" and "additionalProperties" set to false. The search entry keeps "name", "command", "toolset", "summary", "readOnly" and "listed". The WhyNot credits message remains two adjacent string literals that concatenate into identical text, and the format arguments stay in the same order. The loop in ExampleArguments keeps its declaration, condition and step expressions untouched; only their placement moves. I should not reorder keys or merge literals myself, even where that might read better, because this pass is meant to be whitespace only.

Other files get the same treatment in this round. The syntax-error call in checkKnown and the arguments check in startCall in the server are reflowed the same way. The server is also changing how it answers tools/list, serving pre-dumped page text. That is a separate behavioural change, and I keep it apart from the formatting in this file so the reformat stays trivially reviewable.

For testing, nothing here should need a new behavioural test. The existing tests over input schemas, example arguments, search output and the unavailability reasons should pass without any edits to their expectations. The firm check is that the formatter, run again over this file, leaves it unchanged. It is also worth confirming that the exact WhyNot strings, including the `--allow-credits` and `--toolsets` wording, still match any tests that assert on them.